The search for the largest extent that still fits can stall or return a value off by one once its bounds get large, because the arithmetic cannot hold every whole number involved. It should always finish with the exact largest fitting whole value. Pixel counts in its messages should also match the project's usual twips-to-pixels conversion.

`largestFitting` doubles `bad` from 32768 toward `kExtentSearchCap`, then bisects with `floor((good + bad) / 2)`, doing all of it in float. The probed values are probably within float's exact whole-number range if the cap is small enough. The sum `good + bad` can be up to twice as large, though, and there it may round. Then `middle` can land on `good` or `bad` itself. That makes the loop stop narrowing, or settle on the wrong value. I'll keep `good`, `bad` and `middle` as doubles, where these sums are exact, and cast to float only when calling `fits` and when returning. Every value handed to `fits` is whole and no larger than the cap, so the cast should be exact. I'll state that assumption in a comment. The early `nullopt` return when the cap still fits stays as it is.

`pixels` does its own ceil of twips divided by `kTwipsPerPixel`. I'll route it through `forms::wholePixels` so the rounding can't drift from the rest of the code. A test should use a `fits` threshold near the cap and check that the search ends on exactly that value. It should also check `pixels` against `wholePixels` on a non-integral twip value.